The expression evaluator for surfaces gets several inputs wrong. A number it cannot read whole, such as "1,000.5" (which becomes "1.000.5" once the typed comma turns into a point), "3.84.2" or "2 3", is not refused cleanly as a type mismatch. A sum or product too large for a double, such as "1e308*10", is reported as a division by zero instead of an overflow. Empty parentheses, "()" or ")(", pass silently with no surface instead of being a syntax error. Wrong measurements should never be stored without a word, and each mistake should get the message that actually describes it.

Today `valuta_espressione` splits the text at operator characters. Each token goes to the operand stack if `plainNumber` accepts it or if `platform::vb::IsNumeric(token, u'.')` does, and it is then read with `Val`. Anything else is looked up as a function name or goes on as an operator. `IsNumeric` probably allows more than an expression should, such as commas, grouping or repeated points. `Val` reads only the leading digits, so a malformed token probably ends up as the number its first digits make, or falls to the later branches and gives some unrelated error. In the expression grid a typed comma becomes a point, so "1,000.5" arrives as "1.000.5", and I want that refused as a whole.

I won't keep `IsNumeric` and patch around it. I'll define the numeric form myself: a plain number, optionally followed by `E` or `D` and digits only, with outer blanks ignored. `plainNumber` stays as the fast path, and `Val` is called only on text that has already passed. `Val` can probably throw `std::overflow_error` on something like "1E400", so I'll turn that into `EvaluationError(Kind::Overflow)`. No sign is needed in the exponent, because a `-` or `+` would already have split the token.

For tokens that fail, I need to tell "meant as a number but malformed" apart from a function name. Any token made of digits with points, commas or blanks among them, optionally followed by a digits-only exponent, can only be a botched number. It throws `TypeMismatch` before the function-name lookup. So "1,5", "2,", "1.000,5", "3.84.2" and "2 3" all give the evaluator's one message, "Tipo non corrispondente.", and never a partial value. A token without any digit still goes to `functionName`.

Overflow is a separate problem. `applica_operatore` returns raw IEEE results, so "1e308*10" gives infinity, and the callers treat infinity as a division by zero. I'll check `+`, `-`, `*` and `/` results: an infinite result from two finite operands throws Overflow. Division by an exact zero skips the check, so the existing division-by-zero reporting stays as it is. If an operand is already infinite, the result passes on unchanged, so I don't reclassify what earlier steps produced. I'll leave `^` alone, since it has its own domain checks.

For the parentheses, "()" leaves no operand. At the end `risultato` is null, and the function currently returns `std::nullopt` quietly, so no surface is stored and no error is shown. That null case should throw `Kind::Syntax` instead. ")(" also needs catching. In the loop, a `)` where no text has been collected since the last split (`inizio == i`) and which sits at position 0 or right after `(` closes no operand, so it throws Syntax there. "(40)" is unaffected, because the `)` follows digits. I still need to look at how the outer catch maps these kinds, since only `OutOfRange` is handled differently there.

Tests should cover each of these cases, both typed and pasted into the room grid: "1,000.5", "(40)*1,000.5" and "3.84.2" give the type-mismatch message, "1e308*10" gives "Overflow.", and "()" and ")(" give the syntax message. In every case no surface is stored. Pasted text should also go through the same conversion as typed text, so that "3,5*2" becomes "3.5*2" and evaluates to 7. The ordinary forms ".5", "1.5" and "1E2" must still evaluate.